Failure messages always carry the efivarfs hint line, whatever front end shows them. The Windows program ends up telling its users about a Linux mount when the real cause is a legacy BIOS PC with no firmware variables. Each front end should decide how a failure and its hint are presented. The recording front end used by tests should still see exactly what the console programs print.

Today `fail` in the pass builds the message itself. It asks `probe_failure_hint(status)` for a hint, joins it to the text with a newline, and hands the result to `show_message` as `MESSAGE_FAILURE`. The hint is therefore welded into the pass. I am moving that decision into the `FrontEnd` as a `report_failure(text, status)` callback. The console programs print the text and then the hint. The Windows front end shows only a warning box. The fuzzer stub ignores failures. I am also adding `take_over_keyword` and `force_closes_applications` to the struct so the dry-run description can read them. Since the struct keeps growing, I am switching every initializer to designated fields, because adding a member silently shifts positional ones.

In the recording front end, `report_failure` has to reproduce the old recorded string exactly: "failure: " plus the text, then a newline and the hint only when the hint is non-null. That keeps existing expectations intact, and it needs `messages.h` for the hint lookup. `run_recorded_pass` gains the keyword and the force parameters, so its callers probably need updating. Tests should check the hint-present and hint-absent cases, and that dry runs never touch the store.